Creating the first window in a data folder fails when the browser is slow to start. It seems to be held to the same short limit as calls on a running browser. A cold start on a loaded machine can take seconds, so a perfectly healthy browser gets reported as broken. The wanted behaviour: a starting browser gets as long as its process stays alive, up to a separate, longer start limit (`start_timeout`). If the process dies, the failure should be reported at once and clearly. No window may be left registered, and no browser process may be left behind after shutdown.

Creating a window starts the browser and then waits for it to answer. That wait probably uses `call_timeout`, which is meant for calls on a browser that is already running. With a tight `call_timeout`, any real start that is a little slow fails. A start whose process has already exited also just waits until the limit runs out before failing. I want the start wait to end on either of two things: the process ending, reported as "the browser process has ended", or `start_timeout` passing, reported as "the browser did not answer in time". While the process lives, `call_timeout` should not cut the start short. The host-side work happens elsewhere; here I pin the behaviour down in tests.

The cleanest way to get a slow, a dying and a silent browser is a small shell script set as `Options::browser`. One script sleeps 2 seconds and then execs `/usr/bin/chromium` with the same arguments. One runs `exit 3`. One runs `sleep 60`. I write each script into its own `TempDir` and give it owner permissions so it can run. I keep `call_timeout` at 300 ms in every case, so a pass for the slow start really shows the start is not bound by the call limit. The silent case gets a 1-second `start_timeout` so the test stays short. The other two get 60 seconds.

I'll write this as one table-driven test with a name, a script, a start limit and an optional expected error. That reads better than three near-identical tests. For the error cases I check the exact message, and I check that `host.window("first")` finds nothing, since a failed start must not leave a half-registered window. For the slow case I check the window exists. Every case then calls `host.shutdown()` and requires that no live process still names the temp directory. The script path sits under that directory, so a stray `sleep 60` shell would be caught as well as a stray Chromium. `exit_when_last_window_closes` is off so the shutdown stays explicit.

That check needs `wait_until_none_naming`, which is currently defined further down the file. I move it above the new test. It also counts iterations today: 600 sleeps of 50 ms, about 30 seconds. In the same way, the `Probe` destructor polls `window.exists()` for at most 400 rounds of 5 ms, about 2 seconds. Iteration counts hide the real bound and drift when the loop body gets slower. I'll rewrite both as `steady_clock` deadlines of 60 seconds. This leaves more room for a loaded machine, and the bound now states plainly how long the code is willing to wait. The loop conditions stay the same: stop early once the window is gone or the list is empty.

Edge cases: the silent script must actually be killed when its start times out or at shutdown. Otherwise the leftover-process check fails, which is exactly what I want it to catch. The dying script exits before any connection is made, so the host must notice the exit rather than sit out the full 60 seconds. A test that slows to the limit in that case points at a missing process check.

The slow-start case depends on Chromium living at `/usr/bin/chromium`. That matches a headless setup like the other tests, but it is worth checking on the CI image.